A radio backup loses bytes that the signalling windows cannot show. One example is a FleetSync side tone of 0x01: it reads back as unchecked and is written out as 0x00. Because of this, a backup followed by a restore does not give back the radio exactly as it was. A restore should return every byte of every area unchanged, including values the windows cannot display.

The test for a restore currently accepts the loss. It reads the memory, then rewrites the FleetSync side-tone byte in the read JSON to "00" so it matches what the window writes. It compares only the dtmf, fleetsync, 2tone and 5tone areas, and checks just the first 48 hex characters of the first channel entry. The cause is that the backup stores only the window texts, so anything the texts cannot express is lost. I am adding the raw blocks of each area to the backup under a "bytes" key, with a new format number, while still accepting format 1. Each signalling window will keep a baseline of the blocks it read and give those blocks back wherever the user has not changed the texts.

The test should stop patching the side tone. It should loop over every key in the memory JSON and compare each array value in full against blank.json, the channel array included. That loop covers every area without naming them, so an area added later is covered too, and non-array keys are skipped.